The explosion animation's final frame shows no smoke puff at all, so the effect ends abruptly on an empty frame. The last frame should still show a faint wisp of the puff so that the explosion dissipates smoothly instead of vanishing.

In MakeExplosion, the "puff" part is drawn with an opacity `fade`. It stays at 1 until t reaches 0.45. After that it ramps down linearly over a span of 0.55 and is clamped with std::max at 0.0, so at t = 1 the puff is fully transparent. The last frame therefore draws the puff invisibly, and the sequence ends on nothing.

I want the same shape, full opacity then a linear decline starting at 0.45, but with a longer span of 0.6. At t = 1 that leaves about 0.083 opacity, a faint wisp. This is simpler than adding a separate floor term. The clamp is only redundant if t never exceeds 1, which is probably true, but I need to check how t is derived from the frame index. The grow and rotation terms stay unchanged. A test should check that the puff's fade is 1 at t = 0.45 and small but positive at the final frame.